`desktopctl screenshot` is not implemented: it only prints "screenshot is not supported yet" and exits with an error. The command should draw what the emulated desktop's screen shows, including windows, alerts, status items and notifications, and write it to the given file as a PNG. The benchmarks should also report how long drawing and encoding a full-screen picture takes, so its cost is known before it is used in tests.

Screenshot support has several parts. Drawing goes through the screen-picture code, which takes a scene made of the screen description, its contents and its notifications. The ctl side reads that scene from the daemon, using the "screens" and "show" requests. So "show" has to include notifications, and the wire layer needs a decoder for screen contents to match the existing encoder. The grammar gets --window and --menu, which go into the picture options, and the picture is written atomically to the file operand. A reply that cannot be read should give a readable error, not a half-drawn file.

In the benchmark file I want a case using the existing SettingsScene with the settings window shown and the loop idle. It builds a ScreenScene from the desktop's first screen, contents and notifications, then draws it. An argument selects whether the PNG is encoded as well, so drawing and encoding can be told apart. I report in milliseconds, since the whole screen is 3024 by 1964 pixels. If drawing fails the run should be skipped with an error rather than timing nothing.